The STEP exporter writes files for gears whose solid cannot be closed. A bore that reaches the tooth roots is one case. A keyway whose outer corner reaches past the root is another. So is a hub larger than the root circle or no larger than the bore, and so is a ring gear whose rim sits inside its teeth. The geometry allows such gears and the report only warns of thin material, so a broken file comes out. The writer should refuse these bodies and write no file, as it already does for invalid records.

Today IsWritableBody accepts a body when it is valid, has a non-empty outline whose curves each have at least 2 points, and has a positive, finite faceWidth. It never compares the bore, keyway, hub or rim with the tooth outline. Each of those forms its own loop in the end faces. When one of them reaches or crosses the outline, the face has no clean boundary and no closed solid can be built. The geometry lets these gears stand, so the check has to sit in the writer's own gate, the function that already decides which bodies it will write and returns 0 with no file.

I take the extent of the outline from the outline points themselves, the smallest and largest hypot(x, y) over all curves. That is what the solid is built from, and rootRadius or tipRadius might not match the sampled curves. For an internal gear the only test is rimRadius greater than the largest point radius. Racks pass as before. For an external gear the bore radius must be below the smallest point radius. With a keyway, what reaches outward is the outer corner at hypot(bore/2 + hubKeywayDepth, keyWidth/2), so that corner replaces the bore radius. A hub must lie strictly between that extent and the smallest point radius. I write the external gear's comparisons as negated comparisons, !(a < b) or !(a > b), so that NaN is refused as well. GearHasKeyway and GearHasHub come from the gear geometry header. The comment on StepWriteFileStamped in the header needs to list the new refusals.

Tests should build one case for each failure, starting from a gear with root radius 17.5: a 36 bore, a keyway corner at about 17.56, a 35.2 hub, a hub equal to the bore, and a ring whose rimRadius equals its tipRadius. Each must return 0 and leave no file. A 34 bore just inside the root must still write.